When reading the disk image fails partway with an I/O error, d88info still prints a short listing and exits as if all went well. A reader then cannot tell a truncated image from a failed read. d88info should stop, name the unreadable file on standard error, and exit with failure.

Right now main walks every disk from 0 to GetDiskCount(), selecting each and printing its summary and, when asked, its tracks and map. It returns kExitOk unless FinishConsole fails. The image reader is gaining ReadFailed(), which separates an I/O error from a plain end of file. Once that flag is set, the counts coming back say nothing about the image. So the loop should stop at that point rather than keep printing disks built from failed reads. After the loop, if ReadFailed() is true, I flush stdout before writing "d88info: cannot read <path>" to stderr, so the error line comes after the partial listing. The exit status then becomes kExitFailed.

The console failure path also has to change. It should set the status instead of returning straight away; the read failure sets the status the same way, so FinishConsole still runs after it and both errors can be reported. The include also moves to platform/Console.h. A test should feed an image whose read fails midway and check three things: the listing stops, the message appears, and the exit code is nonzero. It should also check that a merely short image still exits with kExitOk.